When a command's error message or a printed field contains a line break, tab or Unicode line/paragraph separator, the debug output splits it across lines. A message could then start a line that looks like a separate "Error: " line. Every message and field should stay on its own line.

Today runPrinting writes "Error: " followed by error.message(), or by the text of std::exception::what(), exactly as given. The lookup printer and scanImage print candidate, draft and track fields, and barcode codes, the same way. An LF, a tab, U+2028 or U+2029 in any of them therefore breaks or shifts the line-based output that callers and tests read. I add a small helper, inLine, next to quoted in this file and declare it in the header. It replaces exactly those four characters with U+FFFD and leaves everything else alone. The header comment says other control characters already show as U+FFFD; I still need to check where that happens.

I use a separate helper rather than quoted() because quoted wraps the text in quote marks and escapes it. That would change the existing "Error: …" lines and every field layout. Both catch branches in runPrinting need it, and so do scanImage (one code per line instead of a newline join) and each field in printCandidate and printDraft. A test should pin the mapping of "a\nb\tc\u2028d\u2029" to four U+FFFD characters, and check that a forged "\nError:" inside a looked-up field stays on its own line.